The shortcut behaviour is described twice: once in the form-level tests as virtual-key codes, and again in the Qt window tests as hand-written Qt key presses. The two lists have already drifted apart. The window tests never try Space, an unknown key, or the window's own Alt X and Alt Z with no control focused. I want one list of shortcut cases that both levels run, so the real window is held to the same expectations as the form. The window class should also stop mirroring the form's members and its button handlers, so tests reach the form directly.

Today the window test has its own `ShortcutCase` table. Each entry lists Qt keys with explicit modifiers, and every case is sent to `CheckListBox1`. The form test has a separate table keyed by virtual-key codes, with a `from` control. That table is a superset: it also covers "Space is a key-down too", "an unknown key (0) breaks Alt X", and the two `FormControl::Form1` cases. I'll move that table and its key constants into a shared `shortcut_cases` header. The form test then just pulls in the namespace, and the window test iterates the same `kShortcuts`.

The window test needs Qt presses, so I'll translate codes to presses the way a window system delivers them. A modifier, once pressed, stays held for the rest of the case. Pressing the same modifier again right away is its auto-repeat, which covers "held Alt repeats, then X". Alt, Shift, Down, Enter, Space and F1 map to their Qt keys. Code 0 becomes `Qt::Key_unknown`, and anything else is taken as a letter offset from `Qt::Key_A`. Accumulating modifiers without releases reproduces what the old table spelled out by hand, such as Alt then Shift giving Alt|Shift on the Z. The alternative would be keeping a second Qt-specific table next to the shared one, but that is exactly the duplication that let the lists diverge.

Two cases differ at the window level, and I have to handle them honestly rather than exclude them. For `Form1` cases, the test opens the files as before, so focus starts on the list. I'll then clear the list's focus, focus the form itself, and send the keys to the form, so the window's own key-down path is the one exercised. Space is the subtle one. A real `QListWidget`-style list toggles the current item's tick on Space, and the current item is the first. So the expected ticks are computed: all-ticked or none per the case, with the first flipped when the case holds an odd number of Space presses. That is real list behaviour the form-level memory list doesn't have, and the test should state it rather than hide it.

The test's rename to `ShortcutsFireOnTheLetterRightAfterAlt` matches the form test, since it is no longer only about the check list. It still pins runs, ticks, extra open dialogs and `PreviousKey()` per case.

Alongside this, `TForm1` stops aliasing `OpenDialog1`, `Query1`, `ftp`, `FileListBox1` and `Query2` from the form. It also drops its own `Button2Action`/`Button4Action` that took a `QObject*`, along with the `senderObject` lookup that fed them. The form's own actions already carry a `FormControl` sender, so the window only needs to set `form_.ftp.OnWait`. The window tests then go through `Form()`. The run hook becomes `Form().Button2Action` taking a `FormControl`, and ticked names come from `Form().TickedNames()` instead of the list widget. File-list and dialog checks read `Form().FileListBox1` and `Form().OpenDialog1`. The error test now expects the sender to equal `FormControl::Button4`. The whole-run tests need the same `Form()` accessors for `TickedNames`, `FileListBox1` and `ftp.OnWait`.

One thing to watch is that installing `Form().Button2Action` in the fixture must replace the window's default run-processing hook, not run alongside it. Otherwise Alt X cases would start real processing. That probably holds because the window no longer wraps the form's action, but the constructor's binding order still needs a look.